The measurement memo still spends time growing its hash table and lists in the middle of a pass. A canvas made for a single pass, such as a metafile canvas, has no earlier pass of its own, so it starts at the smallest size even when the formula is the one just laid out on this thread. A painting pass also keeps about twice what a measuring pass does, so room sized from a measuring pass runs out. Emptying the table at close costs time in proportion to its size, which keeps the table small. Repeated passes should not grow the memo.

Today `Open` sizes the slot table from `last_entries_`: it starts at `kFirstSlots` and doubles until there are at least twice as many slots as the last pass had entries. It reserves `entries_` and the key buffer to the last pass's counts, with floors of 64 entries and 64 keys' worth of bytes. `Close` records those counts, frees everything when the table has more than 4096 slots or the key room is over 64 KiB, and then fills every slot with an empty `Slot{}`. That last step is why the table has to stay small. Its cost follows the table's size, not the number of entries the pass stored.

There are two reasons the memo grows mid-pass. First, `last_entries_` is per memo. A canvas built for one pass always sees zero and starts at the minimum, even though the thread most likely just measured the same formula on another canvas. Second, painting stores roughly twice what measuring does, so sizing from a measuring pass is too tight and `Grow` runs during painting.

I plan to keep the last pass's entry and key-byte counts in thread-local variables too, written in `Close`. `Open` uses them only when the memo's own `last_entries_` is zero. A thread-local value fits because the pass that matters is the last one on this thread, and it needs no locking. I also plan to size everything for twice the last pass: slots until they reach four times the entries, and entries and key bytes reserved at double. More headroom only pays off if emptying stops scaling with the table. So each `Entry` will record the `SlotIndex` it occupies, and `Close` will clear just those slots. `Store` sets the index from the slot pointer. `Grow` has to rewrite it for every entry it rehashes, or `Close` would clear stale positions and leave live slots pointing at entries from a finished pass. The `Entry` struct needs the new field, and that change lives in the declaration elsewhere. With emptying cheap, I can raise the free thresholds to 16384 slots or 256 KiB of keys, so a roomier table is kept between passes.

Ordering in `Close` matters. The free branch swaps `entries_` to empty along with `slots_`, so the clearing loop then does nothing and never indexes into the freed table. The entries have to be walked before `entries_.clear()`, which still happens afterward. Probing here is linear with no deletions, so clearing only the occupied slots leaves a fully empty table. A memo whose own last pass truly stored nothing will also pick up the thread's counts. That only means extra room, which seems acceptable.

A test should check that after a pass that triggered `Grow`, `Close` leaves every slot empty, so a fresh pass finds no stale hits. It should check that a second memo opened on the same thread, doing the same pass, never calls `Grow`, and that a paint after a measure of the same formula does not either. It should also check that a pass above the new thresholds still frees its storage and that the next `Open` works.